The printer driver and the metafile driver each keep their own copy of the code that turns page units into device pixels (truncating, with y measured down from the top of the page) and that builds device point lists from the parameter slots and from the shared point lists. The copies are identical but can drift apart, so a fix in one driver can quietly miss the other. I want both drivers to use one shared definition, and output to stay exactly the same.

Today this driver's MapX scales x by DeviceScaleX and MapY scales (PageExtentY - y) by DeviceScaleY, both through TruncSaturated. PointsFromSlots fills gP.points from PointX/PointY slots 1..n. PointsFromLists takes the smaller of OpCount (floored at zero) and the shorter of PointListX and PointListY, then maps that many points. The metafile driver repeats the same code against gM.points. Only the target vector differs.

I am moving this code into the common driver helpers as YYPageToDeviceX/Y, YYDevicePointsFromSlots and YYDevicePointsFromLists. The point builders take the output vector by reference, so each driver passes in its own points. I keep the local MapX/MapY and the two wrappers as thin forwards, so call sites such as Shape and SectorPoints stay as they are. I could have made each driver call the shared mapper inside its own loops, but that would leave the loops duplicated, and the loops are where the count clamping lives. The list version counts points with YYPointListCount. I still need to check that it clamps exactly the same way: OpCount floored at zero and capped by the shorter list.

Other things to confirm: gP.points must be a vector of plat::Point, and this file must include DriverCommon.h, directly or through another header. A test should give both drivers the same slots and lists and check that the device coordinates match the old results. It should cover a negative OpCount, lists of unequal length, and values large enough that TruncSaturated saturates.